Several updater functions report failure only through a returned std::expected: package-kind detection, package installation, Base64 decoding, ZIP extraction, installer lookup, and minisign parsing and verification. Callers can currently drop that result without the compiler saying anything, so a failed check or install can go unnoticed. Ignoring any of these results should produce a compiler warning.

Today detect_package_kind and install_package return std::expected<..., std::string> with no annotation, so a caller can discard the result and the build stays quiet. The same holds for base64_decode, extract_zip, find_installer, the two from_text parsers, minisign_verify, decode_minisign_setting and verify_package_signature. For install_package, dropping the result means a package that could not be prepared looks like a non-event. For verify_package_signature it means a signature failure never stops the flow. Marking each declaration [[nodiscard]] makes the compiler flag any call whose result is dropped. I prefer that to a wrapper type or to runtime checks because it needs no change at the call sites.

The attribute goes before the return type on free functions. On the static from_text members it goes before static, and find_installer gets it on its definition. Default arguments and signatures stay as they are. After the change I need to rebuild and look at every warning. Any call that drops the result on purpose, probably in tests, should either handle it or discard it visibly. Beyond the build itself there is little for a test to pin down, apart from making sure warnings-as-errors builds still pass.